When a text field in the settings record uses its whole width with no terminator, document handling reads past the field. The digital print font name is passed straight to the unit, and the codeline base is compared against the read codeline. Both can pick up whatever bytes follow. The barcode decode windows are stored as floats. A value outside the 32-bit range, or NaN, turns into an unpredictable integer. Each text should end with its field, and trailing blanks in the codeline base should not count. Out-of-range windows should be held at the nearest limit and NaN should give zero, in every place that reads barcodes.

Two paths take raw settings fields as C strings. In `LoadPrintStrings`, `s.DigitalFontName.data()` goes to `Varn_LoadDigitalString` as the font name. In `ShowDocument`, `s.CodelineBase.data()` goes to `CompareWithCodelineBase`. These are fixed-size arrays, and nothing guarantees a zero byte inside them. A font name that fills its field runs on into the next member. A codeline base that fills its field runs into `Unused536` and beyond, so the comparison reports a difference that is not really there. The digital string beside the font name already goes through `GetText`, which probably stops at the field's end. I'll route the font name and the codeline base through `GetText` as well, rather than adding an ad-hoc length bound at each site. The font name needs a local `std::string`, so the pointer stays valid for the call. The same codeline comparison sits in `RunAutoDocHandle`, so it gets the same fix.

The barcode windows are floats, and `static_cast<int32_t>` on a float outside the int32 range, or on NaN, is undefined. The decode-window dialog probably can store 2147483648, so this can actually happen. A plain clamp followed by a cast would still leave NaN unhandled. I'd rather have one helper, `SaturatedInt32`, in a shared `vnapi/SaturatedCast.h`. It truncates toward zero like the existing cast, saturates at the int32 limits and maps NaN to 0. Putting it in one place lets `DecodeAndSaveFront`, `RunAutoDocHandle` and the virtual unit's `UnitOpticalRead` share it. `UnitOpticalRead` does the same casts for both barcode and PDF417 windows.

Edge cases are values just past each limit, large negatives, NaN and fractional values. A fraction such as 12.9 must still give 12, so in-range behaviour does not change.

The tests should pin both behaviours. The first fills the codeline base with a 21-character codeline and pads the rest with blanks. It puts a non-zero byte after that field and fills the font name completely with 'F'. It then expects no "Different Codeline !" message, and expects the font-name argument to be exactly the field's width of 'F's. The second sets the windows to 2147483648, -3e9, NaN and 12.9. It then checks that the recorded call receives 2147483647, -2147483648, 0 and 12.